When a deck is looping and its own sync misses the loop boundary, playback runs on past the loop instead of wrapping, and nothing notices. The engine's periodic tick should catch this case and put the position back inside the loop, both forward and in reverse. It must leave decks alone whose own sync already handles the loop.

A looping deck keeps its bounds in syncloop[0] and syncloop[1], and the deck's own sync normally does the wrap. When syncnow is false, that path is probably not running, so a looping deck can drift past the end, or before the start in reverse, and stay there. The engine's OnChangeTimer tick already runs on every deck, so I'll add a catch-up there. It applies only when basseqfx->loop is set and syncnow is false. If the position is beyond the loop end by the forward tolerance, it jumps to the loop start. If it is before the start by the reverse tolerance, it jumps to the end. The tolerances keep the tick from fighting normal playback that is just crossing the boundary.

The test needs to pin down both thresholds on a 400000–600000 loop. Forward, 4000 past the end stays put and 5000 past wraps to 400000. In reverse, 19000 before the start stays and 20000 before goes to 600000. It also checks that with syncnow true, a position of 700000 is left untouched.